The application's built-in window icon comes in only one size, 48 pixels. Title bars and task bars on X11 often want 16 or 32 pixels, so the window system scales the 48-pixel image down and the result looks blurred. The window icon should offer 16, 32 and 48 pixels, each drawn for its own size. Nothing larger should be included, because every size is decoded at start-up and larger ones measurably slow it down. The accessibility test should check exactly this set of sizes.

Today SetApplicationIcon reads only the `-48.png` resource. It reads it with Qt's PNG reader and format auto-detection turned off, then builds a single-pixmap QIcon from it. The existing test matches that: it checks that 48x48 is among the available sizes, and that the corner pixel is transparent while the centre pixel is opaque. Small title-bar and task-bar slots therefore get a downscaled 48-pixel image instead of artwork made for 16 or 32.

I will loop over a fixed list of 16, 32 and 48 and add each PNG that exists to one QIcon. I keep the explicit "png" reader with auto-detection off, because letting Qt probe every image plugin cost a twelfth of the start-up. If a size's resource is missing, that size is skipped rather than ending the whole function. The icon is set only when it ends up non-null, so a build with none of the resources still sets nothing, as before. I stop at 48 pixels. The existing comment records that a 256-pixel icon made start-up a tenth slower, so the comment should say why the list is exactly these three. The resource files for 16 and 32 probably need to be added to the resource list and the icon sources; I still need to check that.

The test should pin the exact set of available sizes, not just contain 48, so that an extra large size creeping in fails the test. I sort availableSizes by width and compare both lists as "WxH" strings, so a failure names the sizes. For each size, the pixmap must have exactly that size, with a transparent corner and an opaque centre at width/2, height/2. A SCOPED_TRACE on the width tells me which size failed.